The benchmark that times the app's heavy roads (delete, move, copy, move-cancel, preview, print, totals) has no way to measure printing through File/Print (Ctrl+P). That road goes through Output Options, where the same two columns, totals and "Print selected items only" are set, and then through the printing options with a PDF target. It is a separate path from the preview's Print. I want it added as a road of its own. It should report the event loop's longest stall and the time from the press of Print to the job's end. A long job should be cut off after the configured seconds. The road also needs a bare-SQLite comparison like the others.

Right now the child's answerer only knows the preview route. When it sees the preview dialog, it finds the Print action, starts a single-shot QTimer named m_print for printSeconds, and triggers the action. It then times the job and lets Look call TimeBox while that timer is active. TimeBox reads the page number from the CPrintStatus box, sets the aborted flag, and stops the timer. The command table maps only "print" and "preview" to ID_FILE_PRINT_PREVIEW. The summary and the swap of the whole time and stall for the print figures also check for the exact name "print".

For File/Print, the modals are different. First comes rpt::CNewPrintDlg. In it I tick selected-only and totals, give it a title, and click its Print button from its own loop so it behaves like a real click. Next comes rpt::CPrintOptionsDialog, where I pick the kTargetPdf entry in its target combo, point the file edit at pdf, and accept. While the job runs, a QProgressDialog (or the older status box) is modal. The answerer must leave that alone rather than count it as an unknown dialog. Cancelling that dialog is also the only way to end this job early. CPrintStatus::SetAborted on its own probably does not reach the report engine, so TimeBox also has to read how far the progress bar got, as a share of max minus min, and then call cancel() on it.

The press-and-time code would otherwise be written twice, so I pull it into PrintPressed, which takes a callable that does the press. I also drop the QTimer. Look is driven by its own timer, which keeps ticking inside the nested loops of the job. A flag that is armed at the press, plus a QElapsedTimer compared against printSeconds times 1000, says plainly when the box has run out. It also needs no remainingTime check. A printSeconds of 0 leaves the flag unarmed, which keeps the meaning of "print every page". TimeBox clears the flag so the cancel happens only once.

The figures work like this. When the job ran to its end, I count the page objects in the PDF with a regex on "/Type /Page" that is not followed by "s", so the Pages tree node is not counted. A missing file gives -1. When the job was boxed, the page count is meaningless, so I record the share instead. The bare side then draws either the same number of pages at half divided by pages rows each, or that share of the half at 50 rows a page, with at least one page. "did" is 1 when pages came out, or when the bar moved before the cut. A share of 0 or less, for example when the progress box never showed, counts as a failure. That is deliberate, so that a run that never reached the job is not passed off as a good one.

Several other things change with this. The new road goes into kRoads, and ID_FILE_PRINT goes into the command chain. The PDF printer setup must also run for this road, so the condition becomes "preview or ends with print", and the whole-and-stall swap uses endsWith too. PrintRoad gets a line for file-print. For a boxed run it shows the cut seconds, the percentage done, and the whole job projected at that pace. Otherwise it shows the pages and pages per second. The new includes are the designer and engine headers, QComboBox, QProgressDialog, and QRegularExpression.

To test it, I would run file-print with a small --print-seconds and check that "boxed" is 1, that the share lies in (0,1], and that the app exits cleanly after the cancel. I would also run it with 0 and check that the PDF's page count matches what the job prints and that "boxed" is 0. The preview and print roads should still give the same figures now that the timer has changed.